When a settings INI file is a symlink, for example into a dotfiles directory, saving a value replaces the link with an ordinary file. The target then goes stale and loses any restrictive permissions, such as owner-only read/write. A save should update the linked target in place, keep the link intact and keep the target's permissions.

The neighbouring test shows that TIniFile writes atomically: a reader sees each write complete and no temporaries are left behind. That probably means writing a temporary file and renaming it over the path. A rename over a symlink replaces the link itself, so the target never changes. The new file also gets default permissions instead of the old file's mode. I want to resolve the path to its final target first and do the atomic replace next to that target. Writing through the link in place would be the simpler fix, but it gives up the atomicity the existing test relies on. The temporary also has to take on the target's permissions before the rename. QSaveFile might already do part of this, but I still need to check what the write path actually uses.

The test creates dotfiles.ini with the contents [Setup] and A=1, and sets its mode to owner read/write only. It links the test's path() to that file and writes integer B=2 through path(). It then checks that path() is still a symlink and that reading the target gives back 2. It also checks that the owner, group and other read/write bits are exactly owner read and owner write. Masking to those bits keeps the check independent of execute bits and platform extras.